When loading or saving a HEX file fails, the program shows a message box with the file and the reason, and nothing else records it. Someone who started the emulator from a terminal, or who is running it where the dialog is easy to miss, gets no trace of the failure on the console. Load and save failures should also print one line to stderr with the same message and details. A save that exceeds a file size limit should be reported as a normal failure instead of killing the program.

Today `emu_open_file` and `emu_save_file` each handle a nonzero `*result` with their own copy of the same three steps. They build the details with `gui_file_error_details(path.constData(), *error)`, show them through `emu_error_message` with the dialog owner, and call `emu_give_focus_back`. Nothing goes to stderr. I'm adding the console line, so I'd rather move those duplicated steps into one helper that takes the gui, the headline text, the path and the error. Adding a printf in two places would let the copies drift apart. The helper asks `emu_dialog_owner(gui)` for the owner itself, so the callers no longer need it for this.

The details string probably holds more than one line (file, then reason), separated by a newline. For a single stderr line I convert it with `toLocal8Bit()` and replace each '\n' with ": ". I prefix the line with the program name and the headline and flush right away, although stderr is never fully buffered, even when redirected to a file. The message box keeps the original multi-line details.

A save that hits RLIMIT_FSIZE currently raises SIGXFSZ, and its default action ends the process. In the signal setup I ignore SIGXFSZ the same way SIGPIPE is ignored. The write then fails with EFBIG and comes through this same failure path. The header comment there needs to mention it too. A test should lower the file size limit, save, and check that the program survives and prints a single stderr line carrying the reason. A failed load should print its own single line as well.